The refresh benchmark times how long the window's thread goes without an event-loop turn while alerts are in force. It never shows what the board actually kept from the served alert documents. A fast run could therefore just mean nothing was ingested. Before each run's timings, the benchmark should report how many distinct alerts the board holds, across how many seed cities, and a sample of Riyadh's alert line.

In main, each pass over the in-force counts (0, plus the alert count when it is above zero) calls serveDocuments and then goes straight to printing the header for the timing table. Nothing confirms what the board made of those documents. With 0 alerts in force that hardly matters. With alerts in force, though, the latency figures only mean something if the board really kept them. So after serveDocuments I call board.TimerWeather_Timer() once. That reads this run's documents before the timed rounds. Then I walk WeatherStore::seedCities() and ask board.boardWarnings()->alertsOf for each cityCode.

An alert can span several cities, so I collect ids in a QSet to count distinct alerts. I count a city as covered when its list is non-empty. I print both, together with the first 60 characters of alertLineOf("RUH"), before the existing header. This needs the boardwarnings header and QSet included. The extra timer call happens before the rounds, so probably the first timed round now starts from an already-ingested state. That is worth checking against how the rounds are measured. I'm assuming boardWarnings() is reachable from the window's public interface; that still needs a look. On the 0-alert run the line should read zero alerts over zero cities.